The logical-field fast path still decides each record by testing whether the stored byte counts as true and then comparing that with the wanted result. It runs once per record in filtering loops. I want it to answer with a single lookup on the stored byte, with exactly the same results as now, including when there is no current record.

Today logicalField reads ctx.record[s.offset], passes the byte to isTrueByte, and compares the result with s.want. When ctx.record is null, v is false, so the answer is !s.want. The Shortcut already carries a 256-entry firstHit array that the $ shortcut uses. I can fill that array per logical shortcut so that firstHit[b] is isTrueByte(b) == want, and the evaluator then becomes one indexed read. That is cheaper than adding a second table, and it reuses a field that sits idle on logical shortcuts. I need to check that nothing else reads firstHit for these shortcuts.

The catch is that want can still change after the shortcut is built. In the branch that compares a flag to a literal, want is inverted when lit->logical differs from equal. So the table has to be filled after that adjustment, immediately before n.direct and n.shortcut are assigned, in both attach paths. If it is filled earlier, the table holds the wrong answers. The null-record case keeps its own branch, because there is no byte to index. A test should check all 256 byte values against the old expression for want both true and false, cover .T. and .F. literals with both Eq and Ne, and confirm a missing record returns !want.